Today the user settings declare the data-line scan under a second name, scan_data_line(), and forward USER_SSCANF to it through an inline wrapper, so one scan carries two names. The scan should be USER_SSCANF itself, so the settings and the line scan share one name, nothing has to be kept in step, and readers are not sent looking for a second function.

At present the settings header declares scan_data_line(count, line, raw), and its USER_SSCANF is an inline function that only calls it. line_scan.cpp defines scan_data_line(): it tries scan_plain_line() with SIZE_MAX as the length and otherwise hands the line to the C library. The line-scan header's comments call the scan scan_data_line() too. I am making the line scan define USER_SSCANF directly and keeping only its declaration in the settings, instead of keeping the wrapper and renaming around it. The signature stays int(int32_t&, const char*, uint32_t*), so callers do not change.

In this header only the comments change. The file comment and the scan_plain_line() comment must now call the scan USER_SSCANF, and the rule that false from scan_plain_line() means the caller decides stays as it is. Any other reference to scan_data_line in the project still needs a search. A test should link a call to USER_SSCANF and check that a plain line and a non-plain line give the same count and values as before.